Protection changes are mishandled at two points. If the client reads a file's records to the end and then changes the file's protection while it is still open, the server does not treat this as a protection change, and the mode stays the same. If a protection change begun with Access Complete (CMPFUNC 6) ends with anything other than its final step, the server reports success and logs it as ok, although nothing changed. After reading, the change should apply as it does right after the connect. An abort should be answered and logged as aborted. Any other ending should be rejected as out of order. None of these should be recorded as ok.

In Session::CloseExisting, an Access Complete with kCmpChangeBegin starts a protection change only when phase_ is Phase::kOpened or Phase::kConnected. Once the client has read a file through ControlCopy and received the end-of-file status 0x5027, the session has moved past those phases, probably to Phase::kSent. A CMPFUNC 6 then falls through to the ordinary close path instead of starting set-protection. The file is still open at that point, so a Protection followed by CMPFUNC 7 should change its mode. I will widen the test so that only Phase::kSending is excluded, because a change in the middle of a transfer makes no sense. The other phases that reach CloseExisting then qualify.

The second problem is in OnAccessComplete for Phase::kChanging. Any CMPFUNC other than kCmpChangeEnd calls Succeed(), which answers the client and logs the access as ok even though ChangeProtection never ran. I want a CMPFUNC 1 (kCmpClose) to count as the client's abort. It should go through GiveUp, which answers and keeps nothing, and that comment needs updating to say so. Any other function should go through OutOfOrder(wire::kAccessComplete), which gives the Sync Error 0xA1C0. Another option is to answer every stray function as an abort, but that would hide client errors, and the other out-of-sequence messages already get a Sync Error.

Once a CMPFUNC 6 is no longer ignored outside the opened and connected phases, I also have to look at the record phases. In Phase::kAppending and Phase::kReceiving, CMPFUNC 6 or 7 currently reads as a plain close: a write would be kept and counted as a success, and an upload would be discarded. Both should be out of order, the same way Data is out of order outside a data phase. A small ChangesProtection helper keeps those checks readable.

The tests need to pin down several things. After a read to end of file, the mode changes from 0644 to 0640, and the log contains op=set-protection with outcome=ok. A change ended with CMPFUNC 1 is answered with Access Complete and logged as aborted. One ended with a repeated CMPFUNC 6 gets 0xA1C0 and is logged as failed-A1C0. In both of those cases the mode stays 0644 and no ok appears in the log. In the upload and write tests, a protection change among the records gets 0xA1C0. The old file contents and mode must survive, and the wind-down must still close the access.